The thumbnail service's two refusals, a device id that is not a plain name and an unsafe file name from the phone, come out as English sentences only. The rest of the app is moving to failures that carry a stable key plus named values, so the UI can translate and present them consistently. These two should carry that as well.

Today ensureDir throws a MessageException with the text "Not a plain device id: " plus the udid when isPlainName rejects it. _downloadOriginal throws "Not a plain file name: " plus the item's name on the same check. Neither carries anything but the text, so anything showing the failure has only English to go on. Elsewhere, MessageException now takes a Reason built from a key, with named values added through with(). The backup code uses "failure.not_device_id" with a "udid" value, and the transfer code's refuse uses "failure.unsafe_name" with a "path" value.

I reuse those same keys and value names rather than inventing new ones, so that one translation entry covers every place that raises the same complaint. For the file name, the value named "path" holds item->name(), not a full path. That differs from refuse, which puts item.path() under that name. The English message stays exactly as it is, for logs and for anything that still reads only the text. A test should make each check reject its input and then assert both the unchanged message and the reason's key and value.